Choosing "Record…" while monitoring stalls the monitor. The file dialog is modal and blocks the monitoring passes, so the trend shows a gap for the whole time the dialog is open. Monitoring should go on while the user picks the file, and the recording should begin with the passes after the choice. Also, a name typed without an extension should be saved as NAME.csv, not as a bare NAME. This way a record gives a continuous trend and a file that CSV tools recognise.

Today mnuRecord_Click calls w_.dialogs().chooseSaveFile, which returns only when the user has made a choice. The monitoring loop is driven from btnStart's click, and btnStart only returns when monitoring ends. So while that synchronous dialog is open, no pass runs, and the trend has a hole. The fix is to ask through chooseSaveFileThen, which hands the chosen path to a callback. Monitoring keeps polling while the dialog is up. The callback raises the trend window again when the request came from the trend, then calls startRecording. A recordAsking_ flag keeps a second trigger from opening another dialog while one is pending. GuardedDialogs forwards the new call and answers nullopt when it is silent.

For the Qt dialogs, the dialog probably needs to be a non-blocking QFileDialog owned by the main window. Giving it the object name "q5SaveDialog" lets a test find it. Something still needs to append ".csv" to a name typed without a suffix; QFileDialog's default suffix is the likely tool, and I should check how the filter interacts with it.

The test uses the real dialogs (s.dialogs = nullptr) with the simulated port. It connects and starts monitoring, then triggers Record on a timer. About 800 ms later it checks two things: the dialog is visible, and the monitor pass count has moved on by at least 2 since the trigger. Then it types "rec1" and accepts, and stops monitoring after a further delay. It should assert that no bare "rec1" file exists, and that "rec1.csv" exists with at least three lines: comment, header and passes.